Importing a large vCard file costs far more memory and time than the file itself. Every line is kept as a separate record, and every property of every card is copied into its own strings and parameter lists. A long QUOTED-PRINTABLE value spread over many continuation lines is also re-scanned once per line. There is no cap on how many cards a file may hold. Import should stay close to the file's own size in memory and not slow down on long folded values. It should refuse files with more than 50.000 cards, with a clear Spanish message, and import exactly 50.000.

Today readVCards takes a string_view and runs splitRawLines over the whole file, which builds a vector of RawLine with one string_view and an int line number per line. It then copies each card's lines into cardLines and calls parseCard. That turns every logical line into a VCardProperty owning an upper-cased name, a vector of unquoted parameter pairs and a copied value. So a file near the size limit costs the line table plus a second copy of almost all its text in small allocations. Inside parseCard, endsInSoftLineBreak runs headOf and containsIgnoringCase over the whole growing logical line for each continuation. That is quadratic for one long quoted-printable value. Nothing bounds the number of cards either.

My plan is to let readVCards take the std::string by value and work in two passes over that one buffer. The first pass, findCards, walks the lines with a small RawLines cursor that keeps nothing. It records each top-level card's span and whether its VERSION is 2.1. It also reports every error up front: too many cards, an unfinished card with its starting line number, or no card at all. Nothing is written into the buffer until the file is known to be acceptable. The second pass unfolds each card in place into the front of the buffer. I then move the buffer into a shared_ptr held by VCardFile, so each VCard can be a string_view of its properties, one per line feed.

In-place writing is only sound because the output never outruns the input. A folded line loses its line end and, outside 2.1, its leading blank. A soft line break loses its '=' and line end. Each property ends in a single '\n' that replaces a line end of one or two bytes. Dropped empty and colonless lines write nothing, and flush rewinds to where the line began. The first card's writing starts at 0, behind its BEGIN:VCARD line. Every later card starts reading after an END:VCARD and a BEGIN:VCARD, so its output stays behind its input. memmove handles the overlap. Embedded AGENT cards are skipped by depth in both passes, and only top-level cards count toward the limit.

For the quoted-printable check I keep the head's colon position and a flag. Before a colon appears I search only the newly appended text plus the few bytes before it, enough to catch "QUOTED-PRINTABLE" split across a fold. Once the colon is found, the whole head is searched once. Like headOf, this uses the first plain colon, while the colonless-line check still uses findOutsideQuotes, now taking a single char separator.

Properties become views parsed lazily by an iterator. Parameters stay as the raw text after the name. parameter() and hasType() re-parse that text on each call, unquoting named values and upper-casing 2.1 bare ones as before. first() returns the property by value, and line numbers become size_t. Callers need a look. The card reader should probably choose FN, N, TEL and the rest in one pass rather than calling first() repeatedly over cards that may hold millions of properties. decodeValue must copy the value from its view, and callers passing string_view to readVCards must pass strings.

Tests should pin down that exactly the limit is read while one more card is refused with "más de 50.000 tarjetas", with an AGENT-embedded card not counted. They should also check that several neighbouring cards, mixing CR LF, LF and CR line ends and including empty and colonless lines, soft line breaks and folds, each unfold correctly without spilling into the next. A 2.1 card should keep its fold blank and a 3.0 card should drop it.